The blend routines for 16-bit bitmaps only go as wide as SSE2, so on processors with AVX2, blend_sprite and blend_rect leave speed unused. We want them to process more pixels at once where the machine supports it, while still giving exactly the same results as the SSE2 and one-pixel paths. Those paths must also stay usable on machines without AVX2. The exhaustive blend tests must be able to force each path in turn, so that any difference between them fails a test rather than showing up as wrong colours on some users' hardware.

Today the blend code has two ways to do a line. One is the SSE2 vector loop, used when blend_use_vectors is true. The other is the one-pixel path. The tests in this file run both by looping over true and false for blend_use_vectors. TearDown puts the flag back to true. I am adding AVX2 loops that do sixteen 16-bit pixels per step using the same arithmetic as SSE2. They are compiled with a target attribute and chosen at run time through __builtin_cpu_supports, so the binary still runs on older x86-64 machines.

The AVX2 loops are only used when vectors are on. Any pixels left after the last full block of sixteen still have to go through the narrower code. Because of that, a single vectors-on run would not test the SSE2 loop on any wide line. I am adding a second switch, blend_use_avx2, next to blend_use_vectors. With it off, the SSE2 loops do all the work. I prefer this to a three-way enum because the existing flag and its meaning stay the same for anything that already sets it.

In the tests I am replacing the bool loop with a small table of modes: "widest vectors", "narrow vectors" and "one pixel". A helper sets both flags from the chosen mode. Each mode's name goes into SCOPED_TRACE, so a failure names the path that broke. TearDown has to reset blend_use_avx2 to true as well, or a test that fails partway could leave later tests running SSE2 only. On a machine without AVX2, "widest vectors" probably just falls back to SSE2. That is harmless, but it means the AVX2 loop only gets tested on hardware that has it.

The sprite test should keep checking every component pair at every factor, including the out-of-range factors at both ends, in all three modes. That covers the mask-colour keep and the blendv select. The rect test should do the same over its random trials and factor sweep. The exact agreement with the formula is what pins the three paths to the same output.